The tests reach encoder internals by way of an internal block in the public DLL header. In that block, encodeResponseBody takes a raw int, so a bad number gets cast to an enum value it doesn't name. Each module's internals should live in its own header. Numbers the host sends should map to a real encoding, with unknown numbers still handled as Raw. This cleans up the public header and makes the encoding contract explicit.

Right now TarnwellDll.h has a block guarded by TARNWELL_INTERNAL_API. It declares ResponseEncoding, UrlStyle, the header JSON helpers, encodeResponseBody and percentEncode, so this qemu-user test and the other test programs include the DLL header to reach them. encodeResponseBody takes int responseEncoding and static_casts it to the enum. The default branch then quietly turns anything out of range into a raw copy. I'm splitting that block apart. BodyEncodings.h will own the enum, plus a numbered lookup that returns nullopt for anything outside 0 to 5. It will also hold a small flag helper that falls back to Raw. encodeResponseBody will take the enum, and its switch will name every case. The scalar helpers move to ScalarEncoders.h, and percentEncode goes to PercentEncoding.h.

This test now needs both BodyEncodings.h and PercentEncoding.h. Its lambda converts the test's integers with responseEncodingOfFlag. The gtest and fuzz suites get the same change. What I need to pin down is that flags 1 through 5 still produce the same output as before, that empty bodies still come back as an empty string, and that an out-of-range flag still gives a raw copy.